The per-address signup limit is too tight. Legitimate users who share one network address, such as an office, school or carrier NAT, get blocked from creating accounts within the hour. Raise the allowance so shared-address signups go through, while the hourly window and lockout stay as they are.

Today kSignupAddress allows 10 attempts per address within a 1h window and applies a 1h block once that is exceeded. That is half of what the other address-scoped rules allow: kLoginAddress, kMfaAddress and kVerifyMailAddress each permit 20. Signups from a shared address therefore hit the limit first, and legitimate users get turned away. I am raising the count to 20 and keeping both durations at 1h, so the rule matches the other address limits and the time behaviour does not change. I am not lengthening the window or adding a separate per-account signup rule. Signups have no account yet, and the problem is only the count.

Whatever reads the Rule fields probably does not need to change. Any test or fixture that hard-codes 10 for signup does need updating, and so does any documentation of it. A test should check that exactly 20 signups from one address within the hour succeed, the 21st is rejected, and the block clears after the hour.